The call watcher picks how to read each recorded game call with one long switch on the call's hash, plus a separate list of which calls ask about a ped. This is hard to extend and gets searched again on every call. Each native should instead map to its handling once, in a form that is cheap to look up at each call.

Today the header offers findNative, which returns a NativeInfo pointer via an open-addressed index, and nativeTable. The table's size of 48 is written only as the literal in the std::array declaration. The watcher's call function switches on c.hash and runs std::find over an aboutAPed array for every call. I want per-native tables of handlers or flags that are indexed by position. So I expose the count as nativeCount and use it for the table's size, which keeps the two from drifting. I add placeOf, which derives the position from findNative's pointer minus table.data() and returns nativeCount when a hash is unknown. I also add a byPlace template that turns a list of (hash, value) pairs into an array one longer than the table.

The extra slot at nativeCount holds the value-initialised empty value. Any unknown hash then reads that slot with no special branch. Pairs whose hash is not in the table are dropped quietly. If a hash appears twice, the later pair wins. The header needs array, cstddef and utility. A test should check that placeOf round-trips for every table entry, that an unknown hash gives nativeCount, and that byPlace leaves the other slots empty.